A special page's section name can hold line breaks, characters that Windows-1252 cannot represent, or bytes that are not valid UTF-8. The archive stores each name as a single Windows-1252 line, so such a name can break the file or fail to read back unchanged. The stored name should already be in the form the archive will keep.

Today storeSpecialPage cuts the name to 20 characters, counting characters and not bytes, and probably leaves everything else as typed. The archive is read line by line, and splitLines treats CR, LF and CR LF all as line ends. A CR or LF inside a name would therefore split one entry into two on reload. A character outside Windows-1252, such as 日, becomes "?" only when written, so the name in memory differs from what comes back. I want the stored name to already match the archive form, rather than cleaning it only at write time.

Each CR and each LF becomes one space, so "\r\n" gives two spaces and is not merged into one. Characters Windows-1252 cannot hold become "?", as utf8ToCp1252 already does. Each byte that is not valid UTF-8 also becomes one "?" and counts as one character for the 20-character limit. The tests should pin down the line-break case and 25 invalid bytes giving exactly 20 "?".